The test filter DLL keeps its script, call log and counters separately in every process that loads it. When a host loads the filter in another process, for example a surrogate or a process of the other bitness, the test cannot script that copy or see what it did. Every process of a test run should see one shared script and log. Counts should cover all processes still running, while each process decides unloading only from its own objects. Tests also need to register the filter in a chosen registry view with an explicit server path, through `TestFilter_RegisterIn` and `TestFilter_UnregisterIn`. They should learn when observations or script entries were dropped.

Today `state()` lazily allocates a `ControlState` on the heap of the current process and runs the script from the environment variable the first time it is called. Every vector lives inside that object: outputs, sysex outputs, actions, page list, save and loaded bytes, and the log. A process-local critical section guards only the log, and the live counts are `volatile LONG` fields bumped with `InterlockedIncrement`. The export functions in this file reach straight into those members. As a result, two processes that load the DLL hold two unrelated worlds. A harness that scripts its own copy has no effect on the copy the host loaded elsewhere.

The fix is to keep a single shared state for all processes of a run, with a lock that works across processes. I keep `state()` for plain scalar script values such as `saveMode`, `probeTime` and `logQueries`, which can be read and written in place. Anything variable-length or made of several values goes through helper functions that take the shared lock: `addOutput`, `addSysexOutput`, `addAction`, `setPageList`, `setSaveBytes`, `loadedBytes`, `logEntry`, `logEvents`, `hostInfo`, `loadInfo` and `clearLog`. Shared memory cannot hold `std::vector`, so the storage probably has a fixed capacity. That is why I add the `observationsDropped` and `scriptDropped` words and report them in `TfCounts`, so a test can tell when it lost data. Pairs that must stay consistent, such as mode with transpose and page width with height, take a `SharedLock` around both writes. The argument checks that lived here, such as `validSite` and the size and null tests, move into the helpers, and I still need to confirm each helper keeps them.

Live counts need care. If I made them plain shared totals, `DllCanUnloadNow` would answer `S_FALSE` in a process whose own objects are all gone just because another process still holds a filter. Each process has its own copy of the DLL, so the answer must come from `liveHere`, which counts this process only. `GetCounts`, by contrast, wants the whole run and sums with `liveTotals` over processes still running. That way a crashed host does not leave counts stuck. It also means each process owns a slot, which `detachState` frees at process exit. I pass `reserved != nullptr` because a non-null reserved pointer at detach means the process is terminating, while a null one means `FreeLibrary`, where I only unmap. The detach call has to come after the page window class is unregistered and before the runtime is released.

Several things stay per process because they are only meaningful in the address space that made them. These are the `kept` pointer and the last input sysex handle, and they must still be forgotten when any process resets. The page window and edit now come from `pageWindow()` and `pageEdit()`, probably read from the shared state, since an HWND is valid across processes. Serials and created counts become interlocked words through `bump`, so filter serials stay unique across processes.

Elsewhere, the filter constructor and destructor switch to `liveUp`, `liveDown` and `bump`, and `note` and `logCall` take event vectors so the copy into the log happens under the lock. The public header gains the two drop counters and the new exports. `RegisterIn` and `UnregisterIn` map a view number to a `REGSAM` through `viewAccess` and return `E_INVALIDARG` when it yields none. `RegisterIn` passes `serverPath` so a test can register the DLL of the other bitness.

Tests should cover several cases. A script set in one process must be visible to a filter created in another, and that filter's log entries must be readable back. `GetCounts` must sum across live processes and drop a killed process's counts. `DllCanUnloadNow` must return `S_OK` in a process with no objects even while another process holds one. Overfilling the log or script must raise the drop counters. A reset in one process must clear the local kept pointer everywhere, and an invalid view must be rejected.